The command-line battery test writes its rows and final summary to the output, but nothing reaches the lab's live feed while it runs. Profile and list runs, and the window, are gaining live publishing. A battery discharge started from the command line should do the same. It should announce that it started, with its current, cutoff voltage and period. It should send each reading with elapsed time and capacity, and send the instrument's own summary when it finishes. Then anyone watching the station sees a battery run as it happens.

Today Cli::Battery starts the session, opens a results run with BeginRun(ResultsTable::Battery), and prepares the BDF run record. OnBatteryReading writes each row and, when asked, a BDF reading. OnBatteryEnd writes a summary object built inline and then calls End(Done). None of this reaches a publisher, so a battery run from the command line is invisible to live watchers. The list and profile commands are getting PublishRunStart, PublishReading and PublishRunEnd calls, and battery should match them.

I announce the start right after BeginRun, passing the kind "battery" and the run's parameters: current in amperes, cutoff in volts and the period in seconds. For each reading I build a LiveReading through LiveReadingOf, using the wall-clock time and the numeric voltage and current the reading already carries rather than re-parsing its strings. I fill in the instrument's seconds and the capacity, then publish it next to the row write. At the end I build the summary object once, with duration, capacity, energy rounded to four decimals and cutoff. It goes to both FOutput->Summary and PublishRunEnd with "finished", so the file and the feed cannot disagree. End(Done) stays last.

A battery run that stops without the instrument's end, through Stop or a lost port, gets no run end from this handler. The window deals with that case in its state-change hook; whether the command-line path needs the same deserves a look. A test should check that a run-start event carries the three parameters and that each reading carries seconds and capacity. It should also check that the published end summary matches the written summary field for field.